A long conversion run gives the desktop no sign that anything is happening. The machine can go to sleep in the middle of a batch. The taskbar shows no progress. If I have switched to another window, nothing tells me when the run is finished or whether some books failed. I want sleep held off while a run converts and the run's progress shown on the program's taskbar entry. When the run ends and the window is not active, I want a desktop notification saying how many books converted or how many of them could not be converted.

Today Form1::conversionViews passes ConversionRun::StartConverting the option and folder accessors, the Converting flag and the title, and nothing more. Nothing outside the window learns that a run is going, when each row starts, or how the run ended. The fix is to give the run two more callbacks: one when a row starts, with its number and the row count, and one at the end, with the row count and the number that failed. The views struct and ConversionRun need those two members. That is the other side of this work, and it still needs a look to confirm it calls them once per row and once at the end.

I keep the desktop state in a DesktopSession member, m_desktop. It is created lazily on the first row and takes the sleep hold then, so a run that never reaches a row holds nothing. Each row, the first included, updates the taskbar progress as (row - 1) / rows, with the remaining count rows - row + 1, and this only happens when rows > 0. At the end, runEnded moves the session out of the member before doing anything. Then it releases sleep and clears progress, and it notifies only when the window isn't active. It does this before any closing message box, because that box can wait a long time for its OK and the machine should be free to sleep meanwhile. If the end arrives without any row, a fresh session is made just to do the cleanup.

PushButton2_Click can be entered again while a run goes on, because event processing continues during the run. A second press must return without touching the live run's session. So I note whether this press starts a run, using !Converting, and a qScopeGuard resets m_desktop only in that case. This covers an early return or an exception from StartConverting as well as a normal end. Putting the cleanup in a scope guard is simpler than adding a cleanup call on every exit path.

The outcome text goes into a public static RunOutcome. It handles singular and plural ("1 book") and has two forms: "N books converted" and "F of N books could not be converted". A test should pin those strings down. The command-line path also holds sleep for the whole batch, with a session scoped around CommandLine::Convert.